The server class currently carries its own message queue and worker thread: the deque of local calls and network messages, the recursive lock, the on-demand worker, the idle wait that keeps the GUI processing events, the inspector hook and the started-workers counter. All of this sits mixed in with table handling, hosting and history. I want the queue to become a self-contained unit that the server owns. Behaviour must stay exactly as it is today: strict arrival order, one worker at a time, a worker started only on demand, and the worker finished before the server's members go away. Tests should reach the queue through the server.

Today SKAT_SERVER keeps a deque of a variant, either a LocalTableCall or a unique_ptr to a SKAT_NETWORKMESSAGE, guarded by a recursive mutex. queueMessage and queueLocal push under that lock and call startWorker when no worker is running. startWorker first joins the previous thread, then sets the flag, bumps workersStarted_ and launches a thread wrapped in a vordix::ThreadScope. queueWorker takes items one at a time under the lock and, once the queue is empty, clears the running flag and notifies. It runs handleLocal, or the inspector followed by handle, outside the lock, because a handler may queue more work. waitUntilIdle waits in 10 ms slices and calls tableServices()->processEvents(1) between them, because a handler may be waiting on the GUI thread. Afterwards it joins the ended worker unless the caller is that worker. The destructor then joins whatever thread is left.

None of this machinery depends on the server itself. It only needs two callbacks: one for local calls and one for network messages. I am moving it into its own SERVER_QUEUE class, built with two lambdas that forward to handleLocal and handle. The server exposes it through queue(). I am not adding forwarding methods on the server, because the only outside users of isWorkerRunning, workersStarted, setInspector and the rest are the tests. They can call server->queue() directly, and the server's interface shrinks. The internal call sites switch to queue_.queueLocal, queue_.queueMessage and queue_.waitUntilIdle. That covers the local posters in newLocalTable, bringBackOwnTable and connectToTable, the routing of TABLE_NOTIFICATION and PLAYER_ACTION_REQUEST in handlePosted, and the waits in replaceTable, setOwnTableAside, shutdown and stopRunningGame.

Lifetime is the part I need to get right. The old destructor joined the last worker explicitly, after shutdown, history_.joinDataLoading() and replaceTable(nullptr). Once the queue is a member, the queue's own destructor presumably has to do that join. I am declaring queue_ as the last member of the server. Members are destroyed in reverse order, so queue_ goes first. Its worker, which calls back into the server and may touch the table, history and network members, is therefore joined before any of those are destroyed. The explicit block in the server destructor and the ThreadHooks include go away, since the queue now owns the thread scope. The constructor's initialiser list then names queue_ after serverId_. That matches declaration order, so no reorder warning appears. The lambdas capture this but only run once something is queued, which cannot happen before the constructor body.

I need to check a few edge cases in the new class. A handler that calls waitUntilIdle on the worker itself must not join its own thread. That is why the old code compared get_id, and the class has to keep that comparison. The inspector must still be copied under the lock and called outside it. Starting a new worker must still join the one that just cleared its flag. The recursive mutex and the condition_variable_any go with the move, because a handler may queue while the GUI wait pumps events.

The header drops condition_variable, deque, thread and variant, and includes the new queue header instead. It keeps mutex, because other members probably still use it. That needs a quick look.

The existing tests should only have to swap to server->queue(). Between them they pin down the behaviour. Messages run in order, one at a time, with mostInside staying at 1. workersStarted stays 0 before the first message, becomes 1 after a burst, and becomes 2 after a later message. Four concurrent senders keep their per-sender order. Resetting the server while the worker is mid-message still lets the worker see the same table for both queued messages. That last test guards the waits in shutdown and replaceTable, which the destructor runs first, rather than the member-order choice.